When the transition overlay is set up, it is taken out of the object list by name. If another listed object has the same name, that object is removed instead and the overlay stays in the list while also owned as the overlay. Objects that share a name must each stay where they belong.

Today `EnsureTransitionOverlay` checks that the factory listed the new overlay, then calls `RemoveObject(overlay->name)`. That call drops the first object in the list with that name, which may be an unrelated namesake. The overlay is then both listed and stored through `SetTransitionOverlay`, and the namesake leaves the list without being deleted. `DestroyIfMarked` already avoids this by erasing with `std::find` on the pointer, falling back to clearing `State().transition` when the object matches it. Its comment already notes that names repeat.

I'll move that identity-based removal into an overload `RemoveObject(GameObject*)` and declare it in the header. It takes the object out of the list, or empties the overlay slot if it is the overlay, and otherwise does nothing. It never deletes, unlike the name version, which deletes the overlay when no listed object has that name. `DestroyIfMarked` and `EnsureTransitionOverlay` both call it, so the `find` check before the call goes away. I'll guard against null before comparing with the transition slot. A test should list a namesake next to the overlay and check that the namesake stays listed while the overlay is not.